The pair rule treats empty attribute values as shared cues. Device dumps write content-desc="" on nearly every element and often text="", so two unrelated widgets with different ids and classes count as a sure pair. An empty text also counts as "inside" any other text. As a result, a renamed button gets matched to list rows instead of being left without a partner, and repair offers the wrong widgets. An empty description or text should count as no cue at all, whether it is on one side or both. Only real, non-empty agreement should make elements pair.

The outcome table for PairRule records the rule's current verdicts as two booleans per case: whether the pair is sure and whether it is possible. Several rows show empty values acting as evidence. Two elements with equal ids and empty descriptions are a sure pair, while equal ids alone are only possible, so the empty description adds the missing cue. Two elements with empty descriptions where one text is empty count as a sure pair even though the classes and ids differ, and a comment presents this as a quirk of device dumps. Differing descriptions with empty texts still come out as possible, probably because an empty text counts as contained in another empty text.

The cause is that the rule compares the attribute strings without first asking whether either one is empty. Equality and containment both hold trivially for "". Because dumps fill in content-desc="" everywhere, this turns noise into the strongest signal the rule has. The integration test for the notes app shows the harm: the renamed button shares only its empty description with the live page's leaves, it gets several possible partners, and the first try lands on a list row.

I want empty to mean absent, and I want that to hold for description and text alike, whether one side is empty or both are. This is better than removing the device-dump case or downgrading it from sure to possible: the same emptiness also inflates the equal-id case and the differing-descriptions case, so only a rule-wide treatment is consistent. Non-empty agreement keeps its weight. Equal ids plus an equal non-empty description or text stay sure. An equal description or text alone, with differing ids, stays possible. Text containment such as "Save" inside "Save all" still pairs. An empty id against a missing id already yields nothing, and empty descriptions should now behave the same way.

The table needs the flipped rows and new ones that pin down the edges. These are empty texts on both sides, an empty text against "Save", an empty description against "Go", an empty description against a missing one, and two fully empty elements with different ids, each of which should give no pair or only the ids' verdict. Positive controls with real equal descriptions and texts guard against overcorrecting. The differing-descriptions row must drop to no pair at all.

Elsewhere, the notes scenario changes shape. With no partner, the renamed button becomes a noneMatch. The one unpaired new leaf, the "New note" button, is probably offered as the global candidate together with its screen number. That test then has to unwrap the attribute map from that pair, check the screen, loop up to the step's own candidateUpperBound rather than a fixed constant, and expect that bound to be 1.